Mistakes in a model file are hard to find. When a value is bad, the error names the patch and the field but not the line or the text it objected to. The patch count takes only a leading number, so "3.5" or "12abc" can pass as a count and fail somewhere later. A count too large for an int is not caught. Comments are not allowed. Words left over after the last patch are silently ignored, which hides a count that is too small. Errors should give the line and the offending word, and extra words should produce a warning.

Right now readModel reads the count with fscanf "%d", and ModelReader::read reads each value with fscanf "%f". fscanf reports only EOF, a match, or no match. So the messages can say "is missing", "is not a number" or "is not a finite number", with the patch and value name, but never the line or what the text was. "%d" also stops at the first character that is not a digit. A count of "3.5" becomes 3, and the ".5" is then read as the first vertex coordinate. A count of "12abc" becomes 12, and the failure is blamed on the first value of patch 0. Out-of-range input to "%d" is also not something I can rely on. Nothing checks what follows the last patch, so a count one too small quietly drops the final fifteen values.

The root problem is that fscanf hides the token it matched. I want to split the file into whitespace-separated words myself and track the line each word starts on. Then I parse each whole word strictly with parseFloatWord and parseWholeWord from NumberWord.h. The command-line code is moving to those same helpers, and to quotedWord for showing user text, so the messages will look alike. Reading the file line by line won't work, because a patch may span lines. The word is the real unit of this format.

WordReader::next skips any whitespace, including '\r', '\v' and '\f', and counts a line only on '\n'. A '#' drops everything up to the end of its line, even in the middle of a word, so "1.5#note" yields "1.5". It keeps two line counters. lineHere is where the reader currently stands. line is where the last returned word began, and it is set when the word's first character arrives. That way a word followed by a newline still reports its own line. Words are capped so a huge run of junk cannot grow a string without limit. Only up to kMaxWord plus one characters are kept, which is still long enough to fail as a number. When next runs out of input, line stays on the last word read. So "the file ends early" points at the last real word, which seems right.

The count now goes through readCount, with INT_MAX as the bound. I keep separate messages for a word that is not a whole decimal number, one that is too large (stating the limit), and a negative count. When there are no words at all, the message now says "the file holds no words" instead of "the file is empty". That wording also covers a file that contains only comments. Every other error gets the prefix "model file NAME: line N: ", and value errors also quote the word.

After the loop, warnAboutTheRest counts the leftover words and prints one warning to stderr. The warning gives the line of the first extra word, uses singular or plural correctly, and asks whether the count is too small. It flushes stdout first so the warning lands after the progress output already printed. This is a warning rather than an error, because the patches that were read are still valid. ModelReader now owns the WordReader, so it has to be built before readCount instead of after it.

Tests should cover these cases. Counts of "3.5", "12abc", one beyond INT_MAX, and "-1" should each give their own message with line 1. A value error on a later line should report that line and quote the word, and a comment must not throw the line count off. A file ending mid-patch should name the missing field. An empty file and a comments-only file should both give the no-words message. A file with fifteen extra words should warn once with the count and the line. Whether "inf" or "nan" reach the finite check or are refused as not numbers depends on parseFloatWord, so I still need to check that.